The word count in the Words tab shows raw digits, like "9000 words", which is hard to read for long transcripts. It should group digits the way the user's locale writes numbers: "9,000 words" in the US, "9.000 words" in Germany.

Right now WordsTab::transcriptChanged builds the label with QString::number(transcript->words.size()). That always gives ungrouped digits with no locale applied, so a transcript of a thousand or more words gets a long unbroken number. I want the default QLocale to format the count, since the default follows the user's settings and applies that locale's group separator. QLocale::toString has no overload for size_t, so I cast the size to qulonglong, which holds any word count. Nothing else in the label changes. The suffix " words · click a word to listen there" stays as it is. Counts under a thousand look the same as before, so the existing "4 words" expectation should still hold.

The test should build a transcript of more than a thousand words. It should then set QLocale::setDefault to en_US and to de_DE in turn, creating the tab after each one. It should check for "1,235" and "1.235". Afterwards it must restore the previous default so other tests are not affected.